When the Tables dialog opens with its default settings (sort by name, ascending), the rows are not actually sorted. They appear in whatever order the catalog returns them, which is by schema and sometimes in the driver's letter case. Meanwhile the Name header shows an ascending arrow, so the dialog claims an order it doesn't have. The list should always open in the order the header arrow shows. Separately, when the list is empty, or becomes empty after dropping the last tables, the buttons that act on rows stay enabled even though there is nothing for them to act on.

In OnInitDialog, SortRows runs only when m_nSortValue or m_nSortDirection is nonzero. The default, sort by name ascending, is both zeros, so in that case the sort is skipped and the rows stay in catalog order. The sort column and ascending flag are also only assigned inside that guarded block. The header arrow, however, shows name ascending regardless. The fix is to drop the condition: always pick kColumnName or kColumnSchema, set m_bAscending for that column, and sort under the wait cursor. Sorting a list that happens to be in order already costs little, and treating the default as "already sorted" is exactly the assumption that is wrong here.

For the buttons, OK, Info, View Text, View Errors, Rename, Drop, Save and Join all act on rows, and only Close makes sense with an empty list. I want one helper that enables or disables those buttons based on GetItemCount. I'll call it at the end of OnInitDialog and at the end of OnDrop, since a drop can empty the list. When nothing is left, focus should move to IDCANCEL, because focus sitting on a disabled button leaves the keyboard stranded. GetDlgItem may return null for a button a given layout lacks, so I'll check for that before enabling. The helper also needs a declaration in the header.

The Functions dialog has the same mismatch between its Name arrow and its row order, so it should get a sort at init too. A test should create tables in two schemas whose name order differs from their schema order, open the dialog, and check the names, the schemas in the second column, and that column 0 carries HDF_SORTUP.